Several GUI test files each build their own copy of the same main-window test fixture. Each one sets up a temporary program folder, scripted prompts and a main form, optionally links the player library, adds WAV or MP3 job rows field by field, shows a dialog and waits for it to close, and rebuilds the overwrite-confirmation text. The copies have already started to drift in small ways. I want a single shared fixture that these tests build on, so the conversion-command, WAV-to-MP3 and convert-form tests describe only what is particular to them, and a fix to the setup lands once.

Right now each test file defines its own Bench struct. Each one holds a QTemporaryDir, a ScriptedPrompts and a TMainForm built on the folder path, plus a path() helper. Row helpers fill a TWavRec or TMp3Rec by hand and append it to the right JobList, unchecking it when asked. A run() shows the dialog and waits with QTest::qWaitFor. A local question() rebuilds the "Destination file : … already exists" prompt text. The copies disagree in details. The command test links the library unconditionally, while the convert-form test skips linking for an empty path. MP3 rows get Seconds = 2 in one place and 1 in another. The run() timeouts differ, and one fixture declares the form before the prompts.

I'll move the common part into a WindowBench base in its own header. It owns dir, prompts and form, and takes the library path in its constructor, linking it only when non-empty so the missing-library cases still work. The WAV-to-MP3 bench presumably gets no library through the default. The base also offers path(), addWavRow with rate, mode, bits and checked, addMp3Row, a run() usable for both dialog types, and overwriteQuestion(). Each file keeps a thin Bench deriving from it, adding only list(), its own addRow/addWav wrapper, and here the notice sound, the settings, the modal watching and the RecordingShell. I prefer a base struct to free helper functions because the helpers all need the same form and folder, and tests already reach them through b.

There are edge cases to check. The main form is now built inside the base constructor, before this file writes notice.wav. That is fine only if TMainForm doesn't look for the notice sound at construction, so I need to confirm it reads it later. The Seconds value chosen for MP3 rows, the shared run() timeout, and the construction order of prompts and form all need a look, so the tests that relied on the old values still hold.

Behaviour under test doesn't change. The existing assertions are what pin it down: exact overwrite prompt text and caption, the "ConvertForm" modal list, decoded WAV validity, and rows left checked or marked Done. All of them should pass unchanged on the shared fixture.